The scripted game-run tests use the same step call for two different things. One is waiting until the game rests on a screen the player sits at, such as the closed menu, the open menu, the unsaved-changes "quit" question or a level under its intro. The other is noticing a one-off event, such as a level being handed over. The save-failure tests should state plainly which of their stops are waits for a resting screen, in line with the other run tests that are moving the same way. A reader can then tell the two apart, and the runner can treat them differently.

In the save-failure run tests, every stop goes through `Step` on the run builder. Each call takes a name, a predicate and an optional action, and one of them also passes a long timeout of 120000. The predicates here are mostly screen checks: `ClosedMenu`, `TGameRun::IsTop("quit")`, and `SaveFailureRunScreen() != nullptr && TGameRun::IsTop("intro")`. These describe a place the game comes to rest, not a moment that passes. The runner has a separate `Await` for that kind of wait. The map and saved-level tests already use it for "the closed menu", "the open menu" and "the question", and keep `Step` for events like "level 3 handed over" or "the gallery".

So the fix in this file is to switch the screen waits to `Await`. That covers the first test's "the question" (predicate only, followed by `.Idle(5)` and a `Do`), the second test's "the closed menu" that ends in `TerminateFromOutside`, "the level under its intro" in both level tests, and "the question" in the first of them. I keep the names, predicates, actions and the 120000 timeout exactly as they are. That means `Await` has to take the same shapes `Step` does: predicate only, predicate plus action, and predicate plus action plus timeout. I should check that every one of those overloads exists before relying on it. The longer intro predicate gets wrapped onto its own line so the call stays readable. I am not building a new helper just for this file, because the runner already offers the distinction and the other run tests use it.

The edge cases depend on what `Await` does differently from `Step`. Probably it accepts a screen that is already up when the wait begins, or it waits for the screen to settle before acting. I need to read its definition to be sure. The assertions must still run on the right window. For example, `TopModalText("question")` has to read the quit dialog and not something half-drawn, and `SaveFailureRunNotices()` must still be 0 when the question appears. The intro wait clicks "close" and calls `OnIntroClosed`, so it must not fire before the level screen exists.

What the tests should keep pinning down is the unchanged behaviour. The quit question reads `kUnsavedQuestion`. No failure notice is shown before it. A profile that cannot be written is read and reported once, and the run exits with 0 and no failures. The level-save failures are still reported before the game ends, or over the level at once. Only the kind of wait changes, never what is checked.